The capture writer spends more than it needs to on every record it writes to disk. For each queued item it builds a full Record, copying the bytes and text, then formats that into a temporary line, adds the newline and copies the line into the output buffer. On a busy link this is a lot of allocation and copying in a thread that should stay cheap. Record writing should cost less, and the line format must stay exactly as it is.

Today `format` takes a whole Record. It builds a string from `std::to_string(r.t)`, the kind name and a per-kind tail: hex bytes through `hex()` capped at `kMaxBytes`, the param and value, or the text made single-line with `oneLine`. The writer has no Record of its own. It fills one from the Item, which copies the byte buffer into a vector and the text into a string, calls `format`, appends '\n' and then copies the line into `out`. Adding an overload that takes a Record would not help, because building that Record is where much of the cost lies. So I will write the record's parts straight into a caller-owned buffer, newline included, and make `format` a thin wrapper: append to an empty string, then `pop_back` the newline, which is always there. The timestamp goes in through `snprintf` into a 24-byte buffer, which is enough for 20 digits, a blank and the terminator. The hex goes in through a digit table, one blank and two uppercase digits per byte.

I still need to confirm that `hex()` gives the same uppercase, blank-separated pairs. There is also one real difference: a Tx or Rx record with no bytes used to end in a trailing blank and now does not, so I need to check that readers of the file accept both forms. The writer then has to track where the record began in `out`, so that on rotation it can cut that line off and carry it into the next file. Tests should pin these: `format` output for every kind; append equals `format` plus '\n'; truncation at `kMaxBytes`; and after a rotation, the record that overflowed opens the new file.